The file lock test only passes where an open file can take a lock it already holds. It calls `try_lock` a second time on the file that holds the lock and expects true. Platforms differ on this, and the lock's documentation should say that taking it twice is not supported. The test should instead check what matters: after the other file closes, the holder still has the lock and a new open file cannot take it. Also, the `ReplaceFile` test suite should be named `Replace`.

In LockIsHeldByOneOpenFileAtATime, `first` takes the lock and unlocks it, and `second` then takes it. Next `first` is reset to an empty `File`, and the test calls `second->try_lock()` again, expecting true. That means taking the same lock twice through one open file. The header comment now says this is unsupported because the systems differ; a POSIX flock-style re-lock probably succeeds, while a Windows byte-range lock probably refuses it. So the test depends on the platform and contradicts the documented contract. I could make `try_lock` remember its own state so it answers the same everywhere. But the header puts that bookkeeping in FileLock, so `File` stays a thin wrapper. Instead, the test opens a third file with `File::open_lock` on the same `dir / "prepare.lock"` and asserts that its `try_lock` returns false. That checks that closing `first` did not release the lock `second` holds, in this process, without relying on re-entry.

I also rename the ReplaceFile suite to Replace across its three tests. The test bodies are unchanged. Alongside this, `replace_file` on Windows retries passing errors with a growing pause. When a folder sits in the target's place, it gets the same error on every try, so it should check the target's attributes and return at once rather than wait out the retries. A test could probably pin down that a folder target fails without delay; that still needs a look.